There is no way to see what the fight's monster generator makes of a given monster number. The game tables have nowhere to keep enemy groups, so a generated group's record, its names and the state of its individual monsters cannot be held or inspected. I want the inspect tool to gain `monster N [--labyrinth L]` and `monsters A B [--labyrinth L]`. Each should print a monster's 37-field record as the generator leaves it, then its true and unidentified names and the number of draws used. That lets generation be checked number by number against expectations.

Today GameTables holds the party's tables and the explored cells and ends with a defaulted operator==. It has no slots for enemy groups. Index-heavy records elsewhere in this header get a small namespace of named field positions, such as ft for file fields and kill for the catalogue. A monster group's record is a flat run of 37 numbers, and each monster in a fight carries its own 12 numbers. Both need a home in the tables before the generator can write into them and before the new inspect commands can read them back.

I'll follow the existing pattern. An egr namespace names the 37 record fields and an ems namespace names the 12 per-monster fields. The writer in rules/monster_records.hpp and the readers can then share positions instead of repeating literals. The attacks are eight triples starting at field 13, so a closed form fits better than 24 constants. attack_dice(k) is 3k+10, attack_sides(k) is 3k+11 and attack_bonus(k) is 3k+12. At k=1 that gives 13, 14 and 15. At k=8 it gives 34, 35 and 36, the last field of the 37. A static check on those ends would be cheap insurance.

The awkward part is that fields 13..23 do double duty. An ability flag is stored by adding 10000 to the attack value, so the true value is the field MOD 10000. I'll name the flags by their field (poison at 13 through cold_resistance at 23) and make egr::flag a float 10000, since the record is float. no_flight sits at 24. As far as I can tell no monster kind sets it, so its comment has to say so, or a later reader will assume it is reachable. Float is fine for these magnitudes, because a flag plus an attack value stays well inside exact integer range. Experience is split across a low field (MOD 10000) and a high field (INT of experience / 10000) for the same reason.

There are four group slots. enemy_group_source holds the monster number, a party position for a copied member, or -1 for no group. The record and the two names mean something only while the slot is live. A dead slot keeps leftovers from an earlier fight, and slot 0 is where the monster catalogue's names land outside fights. I'll document that rather than clear it, because callers must look at the source first anyway. enemy_monster_state is a 4 × 9 × 12 cube. Its cast counts pack one decimal digit per spell level, with levels 1..4 and 5..8 in adjacent fields for holy (4, 5) and magic (6, 7). That is why only holy_casts and magic_casts are named.

None of this is saved. I still need to confirm that the save and load code only touches the fields it lists and won't pick these up. The defaulted operator== will now compare them too, which matters if any test compares tables across a save round trip. That needs a look.

Alongside this, Invocation gains take_number_option so that --labyrinth parses with the same bounds checking as positional numbers. The number parsing moves into a shared helper. The command table gets the monster and monsters rows, with N in 0..29999 and L defaulting to 0 within 0..16777216. Tests should pin down the attack index helpers at k=1 and k=8, the field counts, the output line shape (37 fields, TAB, true name, TAB, unidentified name, TAB, draws), the labyrinth default and its range rejection, and A ≤ B for monsters.